The fraction pictures in the lessons are plain drawings, so a screen reader user hears nothing useful about them. Each picture should carry a short Spanish description of what it currently shows: how many parts out of how many are coloured, in how many circles, and whether those circles fit in the drawing. The sum lesson's picture should describe both of its fractions. The description must stay in step when a click on a sector changes the numerator. The lesson stories should pin down the wording, including singular and plural forms, for these pictures.

Today the lesson stories check a picture only through its pixels and counters: the fraction label, the blue and white sector counts, the whole-circle count and single sector colours. Nothing checks what assistive technology would report for Picture1 or Picture2. The pictures are now getting an accessible description, and the test helper can answer a "described1" or "described2" query by asking the picture widget's accessible interface for its Description text. I want to add those expectations to stories that already reach interesting states rather than write separate new ones.

I am testing through the accessibility interface on purpose. I could check the renderer's text-building helpers directly. That would not show that the text actually lands on the widget, or that it is refreshed at the right moments. Reading back what a screen reader would get covers both.

The wording has several forms worth fixing. On opening the first lesson the picture shows 1/2, and the text should read "1 de 2 partes coloreada, en 1 círculo": "coloreada" is singular because the numerator is 1, while "partes" is plural because the denominator is 2. After n+ it becomes "2 de 2 partes coloreadas". After the numerator drops to 0, with a refused press after it, it should say "0 de 2 partes coloreadas". Zero takes the plural, and the refused press still redraws, so the text must match that drawing. In the third lesson, reducing 2/2 by 2 gives 1/1, which checks the singular "parte" and "coloreada" together: "1 de 1 parte coloreada, en 1 círculo".

The circle count and the fit clause need their own checks. At 32/2 the first picture has 16 whole circles, and "en 16 círculos" checks the plural. In the second lesson the base is pushed to 200/2 with a multiplier of 10, so the working gives 2000/20 and whole2 is 100. The description should end with ", que no caben en el dibujo", because at that size the cells are too narrow to draw circles. The count stated is still the 100 circles that were meant, not the zero that actually show on screen.

Clicks on sectors do not redraw the picture, so the description has to be updated from the click handler. In the 1/4 story, tapping sector 2 gives 2/4 and should give "2 de 4 partes coloreadas, en 1 círculo". In the 5/4 story, taps on the partial circle take it to 8/4. Here the circle count must come from the last drawing, which had two cells, giving "en 2 círculos" even though whole1 reads 1. That mismatch is worth pinning, since recounting on click would give a different answer. Clicks that hit the background, an outline, or use another button should leave the text alone. The existing stories already cover those clicks for the numerator; a described check there would still need adding.

For the sum lesson, after A is pressed twice the pies show 3/6 and 1/3. The second picture should read "Primera fracción: 3 de 6 partes coloreadas. Segunda fracción: 1 de 3 partes coloreada". This checks that each half uses its own numerator and denominator and its own singular or plural. Long expectation strings get split across adjacent literals so the story lines stay readable.